The tree's test sources do not follow the project's formatting conventions, and they differ from one another. Each test file includes its own test helper header last, after the Qt and system headers, where it should come first. Trailing comments are preceded by two spaces instead of one, and a few array initialisers pack several cases onto one line. These are purely mechanical differences, but they make the formatter report changes on every run and clutter real reviews. The wanted outcome is test files that pass the formatter unchanged, with no change to what any test checks.

Today the drive test file includes QSignalSpy, QTest, map and unistd.h, then, after a blank line, "treetesting.h". It closes its anonymous namespace with "}  // namespace", with two spaces before the comment. Several assertions carry trailing comments set off by two spaces, such as the note that new drives are not offered to OnAddDir, the note that the shell's name is used because the volume was not read, and the note that the same medium means nothing is refreshed. The sibling test files share both habits. The folder-name test also includes "dirtree/FileRoutines.h" last, and it aligns a pair of trailing comments with runs of extra spaces.

The cause is that these files were written before the formatting rules in force now, or by hand against a different style. The current rules probably place the file's own local headers in a first include block, separated from the system and Qt headers by a blank line, and use a single space before a trailing comment. I want to apply these rules by running the formatter over the test sources. Hand-editing one file would only leave the next run to flag the others. The same formatting pass also has to cover the sibling test files. In the attribute filter test, it splits the packed Case initialiser onto one element per line, which keeps each element's comment next to the case it describes.

The one point I need to check is include order. Moving "treetesting.h" ahead of QSignalSpy and QTest means that header now compiles before the Qt headers. It probably pulls in what it needs, since it defines the TreeTest fixture over QTreeWidget. If it relied on something a test file included earlier, the build would expose that, and the right fix would be to include the missing header inside it. In the folder test, "dirtree/FileRoutines.h" sorts ahead of "treetesting.h" within the new first block, and the same build check applies to it.

Nothing else should change. No assertion, expected value or call moves. Only whitespace, include position and comment spacing change. The comments keep their exact wording, because they explain intent: "E, X, Y, Z at least", "its placeholder, replaced by a fresh probe", and "first selection relabels R and drops Music; select it again". Other test files that may share the old style should be run through the same formatter, so the whole directory ends up consistent.

No new test is needed. The proof is that the test binaries build with the reordered includes and that the existing DriveTest and TreeTest cases pass exactly as before, with the same counts: for example, deleted still equals eNodes, and deleted is still 1 after the first selection of the removable drive. A second formatter run over these files should produce no edits. That confirms the configuration and the sources agree, and that the noise in reviews is gone.